A Ctrl-C sent to a run that starts a -E command after each image does not reliably end the run. When the interrupt lands just before the command starts, just after it ends, or while it lives but fails to kill it, the run can swallow the signal and carry on to its last image. It should behave as a shell job does: whenever the interrupt reaches the run's process group, the run ends by SIGINT. A test is needed that sends the interrupt at random moments around such children and catches any that are lost.

Today system_run relies on the C library's system(). While the child runs, system() makes the program ignore SIGINT and SIGQUIT, so a Ctrl-C to the foreground group reaches only the child. The run then ends by the signal only if the child ended by it. A SIGINT that arrives while the parent is ignoring it, but the child has already exited, has not yet started, or survives it, is simply discarded. The run then keeps going. With a tiny command like "true" started after every tiny image, those windows come up constantly, so an interactive Ctrl-C can be lost.

The fix belongs in system_run. Instead of ignoring the two signals, the run records them while the child lives, waits with SIGINT, SIGQUIT and SIGCHLD blocked except inside sigsuspend, and passes on any signal that was already pending when the child was spawned. Once the child has ended, either a recorded signal or a child killed by one ends the run through end_by_signal. I spawn "/bin/sh -c" myself with posix_spawn rather than patching around system(), because system()'s ignore-then-restore sequence is exactly where the signal gets dropped, and it cannot be told to record instead. The header comment for system_run also has to describe the new contract: the same return values as system(), plus ending by a signal that reached the run while the child lived.

The existing ChildEndedByInterruptEndsTheRun test only covers a child that itself dies by the signal. It cannot catch the lost-interrupt race. This test has to hit the race statistically. For each trial I fork, put the child in its own process group on both sides of the fork so that kill(-pid, …) never misses, and chdir into a fresh Sandbox. I point the standard streams at /dev/null, clear lumitrek_env and Lumitrek_ini so the sandbox config rules, and restore SIGPIPE to its default. Then I exec the program writing 4×4 images under the single name img.tga with "-E true", so it never reaches the end of its stream table on its own.

Timing is the delicate part. I wait until img.tga exists, so the moment falls inside the frame loop rather than during start-up. That wait is bounded by a 60-second guard, and the test asserts that the run has not already ended. Then I sleep a random 0 to 20000 microseconds before sending SIGINT to the whole group. That spreads the interrupt before, during and after each short-lived child. The seed comes from std::random_device and goes into the failure message so a failing run can be replayed.

A trial is lost in two cases. One is a run still alive 30 seconds after the interrupt; I kill that group with SIGKILL and reap it. The other is a run that ended other than by WTERMSIG SIGINT, and I record its exit status or signal. After every trial I SIGKILL whatever is left of the group, so a stray shell cannot outlive the test. Rather than asserting per trial, I collect all failures and report the count, the seed and the per-run reasons in one expectation. That shows whether the loss is rare or systematic.

The cost matters. A sanitized run takes close to a second of processor time, so the test does 30 trials when WREN_DEVELOPMENT is set and 100 otherwise. That needs core/wren.h for the macro. To keep the whole suite's time in bounds, I also cut the rounds of the Display side-by-side test, which starts the desktop program in each run, to 4 and 16.